On a system-wide install, each player runs Kavra from their own folder, but the shared libraries (graphics, radio list and similar) sit in a read-only installed folder. Today the game only looks beside the application folder and in its parent, so a shared install cannot find them. The player's own copies should still win when they are good.

Today LibraryPlaces returns exactly two candidates: the file in the application folder, then the same file in its parent, where downloads go. LibraryPresent in the window code repeats that same pair by hand, and the radio list lookup loops over appFolder_ and parentFolder_ itself. So nothing can ever point at a shared install folder. I want one list of extra installed folders that LibraryPlaces appends after the player's two places. It is set once at startup, before the main window exists, and only read on the UI thread after that, so a function-local static behind a setter is enough. Threading the folders through every caller would be heavier. The other two callers should then go through LibraryPlaces, so they all agree on the order.

Order matters. A damaged local copy is probably refused by the existing checks, and then the installed copy should serve. Missing installed folders simply yield paths that don't exist. A test should cover these cases. With no installed folders, the graphics library does not open. After the folders are set, it opens, and it still opens when a truncated copy sits in the app folder. The last entry of LibraryPlaces should be the installed path. Clearing the folders restores the old behaviour.